When the user presses Stop during a fix run, the interrupted file's row gives no sign of what happened. The outcome from the file's last read is thrown away, and rows can still show results from an earlier run. A stopped row should say how much of the input was read, or how much its partial copy holds. Every run should start with no leftover results, so the list never misleads the user.

Today StartFixRun checks `m_state.FixRunning` straight after pushing a report and breaks out of the loop before it calls MarkRowDone or MarkRowResult. So the file that was interrupted never gets its result on its row. CopyFileForFix also has no way to say a file was stopped. It classifies the file as Salvaged, Verified and so on, as if it had finished. I'll have CopyFileForFix check FixRunning first. If the run was stopped, the outcome becomes Stopped, and the result records the bytes moved by the transfer, the measured input length, and whether an output file existed, which is the prefix copy. Then I'll move the break after the row is marked, so the stopped row shows that detail. Rows also keep their tick or tooltip from the previous run. So at the start of the run I'll clear every row through a new ClearRowResult, inside the try, before anything can fail. That way even a run that aborts with "File not found" leaves no stale results.

A Stopped file still goes into m_reports, because it isn't Done. HadLosses currently tests for Salvaged, which would miss a stopped file that lost bytes. Testing LostBytes > 0 covers both cases and still ignores a clean stop. The row-list implementations have to treat Stopped as not done and keep the queued icon. Tests should pin down ReadBytes, InputBytes and PrefixCopy for stops with and without copies, a stop during a small file's only step, and the clearing of rows from an earlier run.